When a write to the driver's log fails, for example on a full disk, the run goes on and can still end as a success with a truncated log. The run should instead stop, naming the log file, both when a write failed earlier and when closing the log fails.

Right now open_log in this driver only refuses a log it cannot open. Nothing afterwards asks the FileSink whether a write failed. In the header for the sibling driver, the log keeps a write failure instead of stopping at once, because worker threads write to it too. So the failure sits unnoticed unless the driver asks for it. I'm adding a small check_log helper next to open_log and print_end_lines. It calls log.close() when close is set, then stops through output::stop_write_failed with the log's path if log.failed() reports trouble. That gives the "Error writing " line plus "Sorvane stopped!", the same stop the other outputs use. The close flag defaults to false so callers can probe mid-run, and the final call closes first.

I check failed() after close instead of using close's return. That probably works only if the sink records a failed close in failed(), which I still need to confirm in FileSink. Call sites belong between steps, outside parallel regions, like the sibling driver's step wrapper, and they still need adding. A test should fill the target and expect the stop message naming LOGFILE, with no success exit.